Reading money from Real48 fields is slow. Every amount goes through the full decimal conversion and is then rounded to ten-thousandths, and this runs on every field read and compare, in the reader, the writer and the daily cash totals. The rounded results must stay exactly the same.

Today Ctenar::penize and Pisar::penize read a field with readReal48, which is real48ToDecimal, and then round it with toTenThousandths into a Money. HotovostDne::Soucet does the same for each payment. The decimal conversion is costly, and almost always it is not needed. For most values the exact binary significand times 10^4, shifted by the exponent, rounds the same way the shown decimal would. The shown decimal lies within half a unit of the last place, which is 5000 units of the scaled value, so the two can only disagree near a rounding midpoint. I add real48ToTenThousandths, which returns an optional. It rounds directly when the remainder is more than 10000 away from the midpoint. It returns 0 for a zero exponent byte or for values below 2^-20. Otherwise it falls back to toTenThousandths(real48ToDecimal). Callers then take value_or(0) or compare the optional with p directly.

Soucet copies p.kc into a Real48 and maps an empty result to an Overflow Money. A test has to pin equality with the slow path on typed five-decimal amounts, on their one-bit neighbours, and on random bit patterns.